The stop-and-wait ceiling benchmark does not measure what the line can carry. Each end blocks on its line for the bytes it still expects. On a port that hands over every byte on its own, though, the waiting process is woken once per byte. It then spends its time on wakeups and falls behind the line, so the measured ceiling reflects scheduling overhead rather than the line. The benchmark should wait the way a careful program would: woken only once a useful number of bytes have arrived.

Today read_all loops until `count` bytes are in. On each pass it polls the descriptor for POLLIN with kStallLimitMs as the stall limit and throws "the line stalled" on a timeout. It presumably then reads what is available. The terminal's VMIN is whatever it was set to when the line was opened, probably small. So poll returns as soon as a single byte lands. On a port that delivers bytes one at a time, a 1027-byte frame costs about a thousand wakeups, and the reader falls behind the line.

The fix is to let the kernel do the waiting. With a raw terminal and VTIME 0, both poll() and read() treat the line as readable only once VMIN bytes have arrived. Before each poll I set VMIN to what is still outstanding. VMIN is a cc_t and tops out at 255, so I clamp with std::min against a 255 constant, which needs <algorithm>. For a frame this means a few wakeups of up to 255 bytes each, then one for the remainder. The one-byte answer keeps VMIN at 1, as it should. I use tcgetattr and tcsetattr with TCSANOW, and throw if either fails, the same way the other errors are reported.

One edge case: this relies on VTIME being 0 and the line being raw. The open path probably sets both, but I should confirm it does. Otherwise VTIME would change the timing, or canonical mode would ignore VMIN entirely. There is no test suite for this. Checking it means running both ends at a given BAUD and confirming the rounds still complete without a stall and with fewer wakeups. The header comment should also explain why VMIN is set.